When a Motion Analysis TRC file is imported and its time-code file cannot be opened or holds an invalid time code, the only notice goes through the options' message callback. The import options are newly created, so that callback may reach no one, and the problem is lost. The reader's own message, which callers read after import, should also carry that text.

Today ApplyTimeCodeFile has two failure paths. One is when KOpenFileForReading refuses the candidate, for example because it is a pipe and not a regular file. The other is when ParseTimeCode rejects the contents. Each calls options->MessageCallback with kTimeCodeCallback and kTimeCodeTitle, and that is all. These options are new, so nothing guarantees a listener on that callback. A caller that checks the importer's message after Import sees nothing about the time code, even though the start time was never set. I keep the callback and also append the same text to mMessage. A small local lambda that does both avoids duplicating the call at each site. It adds a newline separator only when mMessage already holds text, so earlier reader messages stay intact. The two texts stay as they are: "Unable to open <name>: <refusal>" and "<name> is invalid".

A test should import a TRC file next to an unreadable or malformed time-code file and check that the importer's message contains the matching line. The marker test fixture probably needs to capture GetMessage after Import for this. A valid time-code file should still set the start time and add nothing to the message.